The archive can now be written to PostgreSQL as well as SQLite, and two things go wrong there. First, a garbled reply from a generator can carry a NUL character inside a string. PostgreSQL text cannot hold it, so the write fails, while SQLite stores it unchanged. The two back ends should store the same value, and the hash chains should hash the same value. Second, if reloading the store's state fails partway, for example because the database connection dropped, the writer keeps going on half-reset memory and can overwrite real rows. It should not write until a full load has succeeded.

Today CStore sends every statement straight to m_db.Exec with whatever parameters it built. Those parameters can include strings that come straight from messages: the generator name, host, user, subtopic, and the "why" text of an unreadable reply. A NUL in any of these reaches PostgreSQL, which refuses it and fails the whole batch. SQLite takes the NUL and keeps it, so the same input would give two archives that disagree. Another file now promises that every query gives the same answers on both back ends, and this breaks that promise.

I want one place where every write passes through, so I am adding a private CStore::Exec wrapper. It replaces each QChar(0) in string parameters with the Unicode replacement character and then calls m_db.Exec. Every m_db.Exec that takes parameters then goes through the wrapper: reading updates and inserts, gap rows, rollups, generator upserts and chain heads. The BEGIN in ApplyBatch has no parameters and can stay as it is. I could instead put the scrubbing in the PostgreSQL database class. But then SQLite would keep the NUL and the two back ends would still differ, so the store is the right layer.

The chained tables need more care. AppendChained computes ChainHash over the columns before it executes the insert. If the substitution only happened inside Exec, the stored value would be the replacement character while the hash covered the NUL, and verifying the chain later would fail. So AppendChained calls WithoutNul on the columns itself, after prepending the id and before hashing. The later pass inside Exec finds nothing left to change. It also appends prev_hash and hash, which are Latin-1 hex and contain no NUL anyway. Only QString variants are touched; numbers and nulls pass through unchanged.

The second problem is in Load. Load starts with Forget(), which clears the chains, generators and id counters. It then queries one table after another. If a query fails midway, for example because a PostgreSQL connection went away, the store is left half-empty. The next ApplyBatch would then write from it: chain ids would start again at 1, and generator upserts would carry stale or missing fields, overwriting good rows. I am adding m_loaded, set to false at the start of Load and true only at its end. ApplyBatch retries Load before BEGIN when the flag is false, and returns the error if that retry fails too. This way a dropped connection that comes back heals on the next batch instead of corrupting data. Open already calls Load once and gives up if it fails, so nothing changes at startup. I should still check whether imports or retention also write through the store, since they may need the same guard.

The header needs the declaration of Exec and the m_loaded member with a comment explaining why it exists.

Tests should check the following. A reading or event whose generator or reason string contains a NUL is stored with U+FFFD in place of the NUL on both SQLite and PostgreSQL. The chain over such an events or intervals row still verifies. A Load that fails leaves ApplyBatch writing nothing and returning an error. Once the database works again, the next batch reloads and appends to the chain, continuing from the existing last id.